Building fixed-width records through AccodaCampo is slow. Every field, including plain digits, codes and text that is already uppercase, goes through full uppercasing, character filtering and quote/pipe replacement. Fields that are already in the accepted form should skip that work, and the output must stay identical.

Right now AccodaCampo takes Dao::TestoDi(valore) and always uppercases it and passes it through CaratteriAmmessi. It then cuts or pads the result to the width and replaces '"' and '|' with spaces. Most fields are digits, codes or capitals, so for them this work changes nothing and only costs time on every field of every record. I want a single pass over the raw text, using std::all_of, that checks whether every character already passes Accettato, is not a lowercase ASCII letter, and is not '"' or '|'. If all of them pass, I only cut and pad. Otherwise I keep the existing path exactly.

The risk is that the shortcut returns something different from the slow path. For that, uppercasing and CaratteriAmmessi must leave any text made only of such characters unchanged. I probably need to confirm that Accettato matches what CaratteriAmmessi keeps. I also need to check that no accepted non-ASCII character changes under toUpper. The ASCII-only lowercase check would miss such a character. Padding adds only spaces, so skipping the replacements afterwards is fine. A test should compare both paths on digits, capitals, mixed case, accented letters, quotes, pipes and empty text, with widths that both cut and pad.